The declarations of omxACAAC_MDCTInv_S32_S32 and omx_FFT_common do not say what callers must guarantee. The MDCT comment claims the function "always" returns 0, even though it should refuse a zero or negative output stride. The FFT comment gives no valid range of orders. Both comments should state the preconditions, the buffer sizes and the refusal behaviour, so that callers know the contract.

The header comment for omxACAAC_MDCTInv_S32_S32 says it does the inverse MDCT with windowing, overlap-add and PCM conversion and always returns 0. That stops being true once the implementation returns -5 for an outputStride of 0 or less before touching anything. I want the comment to state the full contract. The spectral coefficients and the overlap buffer each hold 1024 values. windowSequence is 0..3. outputStride is at least 1. pDstPcm has room for 1023 * outputStride + 1 words, which is the last strided write plus one. A non-positive stride gives -5 and leaves everything untouched. Putting the bounds in the header, rather than only checking the stride, lets callers size their buffers correctly. The other ranges are documented as preconditions, not checked.

For omx_FFT_common I only document what the code does. It accepts orders 4..9, because the twiddle tables cover at most 512 points. Any other order returns without writing pData or pScratch. I still need to look at the FFT body to confirm it really bails out on those orders before the comment promises it. A test should call the MDCT with strides 0 and -1 and expect -5 with the PCM and overlap buffers unchanged. It should also check that stride 1 still returns 0. For the FFT, orders 3 and 10 should leave the data and scratch buffers as they were.